The round-trip console test checks that each change typed into a lens is either refused with its reason or saved and reopened exactly as it lived. Several cases it does not cover: modules typed outside a block, overlapping or misnamed modules, a spline and an asphere on the same surface, short or odd even-asphere and series orders, drawing-switch numbers that no word names, an aperture on the object surface, decentre frames, hologram flags and orders, and a few surface switches. These cases need to be covered so that they keep either refusing with their reason or surviving a save and reopen.

The test works from a table of cases. Each case gives a name, the console lines to run, and the start of the refusal text, which is empty when the change should save and reopen unchanged. Some cases also carry a fourth field naming an earlier case. The harness probably uses it to check that a refused change leaves the lens as that earlier case saved it. The harness numbers saved files by case index. The afocal check reads "a" plus `cases().size() - 1`, because "lens of no power" has been the last case. If I append cases after it, that check reads the wrong file, so it has to look the case up with `index_of("lens of no power")` instead.

The code being pinned down now refuses a range of inputs it used to take in silence or write back wrong. `module_start` refuses a module outside a lens block or bulk read. It also refuses one begun on a surface that already belongs to a module, which includes the last surface of a module just ended. It refuses a kind that no word names. `module_name` refuses a name on a surface that is not a module's first. A spline and an asphere refuse each other with a reason and no longer ask a question. For each of these I want one refusal case and one accepted neighbour. The neighbour is the base the refusal should leave untouched: "module of two surfaces", "spline of two points", "even asphere".

The asphere writer used to give an even asphere as AD to AG whatever its count. So an asphere with fewer than six coefficients, or with nonzero coefficients before the AD term, could not come back. The writer now gives those by order and indices. The cases I need are an even asphere of `asp 0 2` with only AG set, an AD term with `as1` before it, and series and diffractive kinds of one coefficient. The last two matter because order 0 means six coefficients, so a single coefficient has to be written as order 1. I also want the refusals for a kind given without an order, a negative order, and diffractive kind 1.

The drawing switch needs a number with no word, both typed and in a block, and a large one such as 32768. It also has to be refused when it comes from a file, not only from the console. For that I build the file by hand: I read the installed cooke_triplet.len and insert "DRW 7" before the "NXT  // SRF 3" line. The same way, I insert a bare "AP" before "NXT  // SRF 1" to get an aperture on the object surface. That second file should open cleanly, because the object surface's aperture is the object height the field sets. The insert helper returns an empty string if the anchor text is missing, and I assert on that so a changed triplet file fails loudly rather than testing nothing.

The remaining cases cover smaller points. A decentre frame of 0 refers to the surface itself and is refused, while -2 is accepted. A hologram point flag of 300 does not fit a byte and is refused, while the largest int order is kept. The case "gto 3" followed by the switch words frn, rod, asi, tir, afo and dt should round trip. A perfect-lens radius followed by rd should reopen as it lived, and so should a cone followed by a conic and a radius. A reference surface of 1 typed before the stop belongs here too, since the stop's line would take it along.

The expected refusal strings have to be prefixes of the new message texts, so I keep them short enough to survive small wording changes. The offsets in "Surface 3 lies in the module or group that begins at surface 2" pin down both surfaces the message reports.